The constructor of ReferenceSums fills the Planckian table by doing all the per-temperature work inline in its loop: the radiator, its slopes, the per-luminance sums and their first and second derivatives. That work cannot be done for a single temperature on its own, so nothing else in the class can reuse it, for example to get an exact entry at an arbitrary kelvin or to check the table. I want that per-temperature calculation available on its own inside the class, with the table it builds kept exactly the same.

Today each pass of the loop over kTableEntries takes kelvin = kTableFirstKelvin·exp(e·kTableStep) and builds planckianRadiator and planckianSlopes. It writes three blocks of columns_ doubles into planckTable_: f from exactPerLuminance, f1 and f2 from sums_ over the two slopes. It then turns the raw slope sums into derivatives of s/Y using a = Y′/Y and b = Y″/Y. None of this depends on the loop index beyond the kelvin value and the output pointer, so it fits a private const member that takes a temperature and a pointer to 3·columns_ doubles. It can be const because it only reads columns_ and sums_ and calls the already-const exactPerLuminance.

I am extracting it as is rather than reshaping the table or returning a vector. A pointer into the caller's storage keeps the constructor writing straight into planckTable_ with no copy, and any other caller can pass a small local buffer. The order inside the final loop has to stay: f2[c] uses f1[c] after it has been turned into the derivative, so f1 must be converted first. I am keeping the formula comment next to the code it describes. The contract is that the pointer must have room for three contiguous column blocks, f then f′ then f″, and a short comment on the declaration in the header says only that an entry is the sums at T and their two derivatives.

Separately, the free function referenceSums in the fidelity code becomes referenceSumsAt, and its one caller in colourFidelity changes with it, probably so it reads clearly apart from the ReferenceSums class. A test should check that the table is unchanged. Computing an entry at a node temperature should give the stored entry exactly, and fidelity results should come out the same as before.